The simulator can only put a single device on the line, speaking the service protocol directly. A network monitor that polls several devices over RS-485 with Modbus RTU cannot be exercised against it. I want the simulator to be able to stand in for such a network, started with `--rs485` and a list of addresses. Each address should be a separate device with its own serial number. The usual fault injection should still apply, along with Modbus-specific faults: a silent address, spoiled checksums and exception replies. The startup summary and verbose tracing should show what is being simulated.

Right now `main` builds one `Scenario`, one `SimDevice` and a `SimServer` around it. Every byte from the line goes through `SimServer::FeedDevice` into the `DeviceProtocol` of that one device. There is nowhere to attach more devices or a different wire protocol. The option parsing now produces `rs485`, `silentAddresses`, `modbusCrcEvery`, `modbusExceptionEvery` and `v118`, and `SimServer` gains a `SetResponder` hook that `FeedDevice` defers to. What is still missing is wiring those together in `main`.

I would rather not teach `SimServer` about Modbus. Instead, `main` builds a `SimModbusNetwork`, adds one device per address, and installs a responder lambda that feeds bytes to the network. The server keeps handling pacing, signals and the modem, and the single-device path stays untouched whenever `rs485` is empty, because the responder is only set when it is not. Each device gets a copy of the scenario config. When no serial was given, the serial becomes 20000 plus the address, so devices can be told apart. `ModbusDeviceOptions` carries `v118` and the existing protocol faults. The network-wide faults are copied into `network.Faults()`.

A few details matter here. `network.Add` probably keeps a reference to the scenario, so I reserve the `scenarios` vector up front. That way `scenarios.back()` stays valid while later devices are pushed. A failed `Scenario::Make` for any address reports the error and exits with status 2. The lambda captures `network` by reference, which works because `network` lives for all of `main`. For verbose output, I compare the sum of good and bad frame counters before and after each byte and print `LastEvent()` only when a frame completed. That avoids logging every byte. In the startup summary, the modem line names the RS-485 network and its device count.

Tests should pin down several things. Each listed address answers with its own serial. The default serial follows 20000 plus the address. A silent address never replies. The every-K CRC and exception faults take effect. A run without `--rs485` still behaves exactly like the single-device simulator.